The sum-bound pruning in the template search jumps straight from blocks of 256 to blocks of 16. For a 480 × 270 template searched wide open, far too many candidates reach the costly level of 16. The aim is to rule out most of them more cheaply, with each level bounding at least as tightly as the one before, and the header comment describing the levels correctly.

Today SumBounds builds levels from blocks of 256 and then 16. Where a block is not whole under the alpha mask, it falls back to whole blocks of 16 (for 256) or 4 (for 16). A level is dropped if its blocks cover less than 30 % of the pixels. In a 480 × 270 template there are only a handful of blocks of 256 but 510 of 16, so the second level is expensive and does much of the pruning. I want a level of 64 in between, falling back to blocks of 16. It has to bound at least as tightly as the level of 256. That only holds where the level of 256 also summed the area whole. So a block of 64 is used whole only inside a whole block of 256, which I track per block of 256 in reading order. Elsewhere it takes the same blocks of 16 as before.

If no block of 64 is whole anywhere, the new level would just repeat the previous one. So I sort each level's blocks in reading order, compare it with the last level kept, and skip it if they are identical. Seed in BestMatchSink currently hardcodes level 1; it should use the last level, bounds.Levels() - 1, so it still gets the tightest bound. I should also update the header comment. Tests should check two things. Bounds should never decrease from one level to the next, including for masked templates. A template with no whole block of 64 should not get a duplicate level.